Records collected during a backup don't remember which month log file they were written to. So marking or deleting one of them afterwards has nowhere reliable to write. The backup should pass along the native path of the month log for each logged record. Reading a card's call log should also say which storage area it belongs to.

Right now `BackupObserver::recordLogged` receives only the `CallRecord`. The app-side observer appends that record to `state_.backupRecords` with no origin attached. A later mark or delete on that record then can't find the month log it lives in. `Pass::log` already has `place.monthLog` at hand, so the cleanest fix is to pass it through the observer. I'll convert it with `platform::nativePath` so consumers get a native path. The app observer then stores a `RecordOrigin` built from that path and `kMonthLogRecordSize`. I'm not rebuilding the path later from the record's date, because the placement is the only authoritative answer. In the same change, `readCardLog` gains a native path and an `Area` argument (`platform::Area::Card` for the card log). Every caller has to switch, including the backup command and these test helpers.

In this test file, the card-reading helper needs the new signature, wrapping "E:\\CallLog.dat" in `nativePath` and passing `Area::Card`. `RecordingObserver::recordLogged` has to match the new override signature. For now it ignores the month log argument. A later test should probably assert that the logged month log path is the native path of the placement.